Two GUI tests for module search over UDP against the rqsim simulator are flaky on a loaded machine. These are the test where opening a connection asks the user first, and the test that runs a search over addresses 76-78 at 115200 Bd from the tools menu. When rqsim answers late, the test sees no reply and fails. The tests should pass reliably no matter how slowly the simulator responds, so that CI failures point to real bugs.

Both tests connect to rqsim over UDP, with ipAddress 127.0.0.1 and the simulator's udpPort. They then run a search with RezervaSpin set to 20. That extra wait is tiny. The UDP timeout in the data is probably some default as well. A busy machine can delay the simulator's reply past either limit. Then the search finds nothing, or the connection step misbehaves, and the assertions fail for no real reason. The fix is to give both layers generous slack: set data.udpTimeout (and w.Data->udpTimeout in the menu test) to 1000, and raise RezervaSpin to 1000. A comment should say the value is far above how late rqsim may answer.

I could make the simulator faster or mock time, but the simplest fix that keeps the tests end-to-end is to widen the timeouts. A reply that arrives on time still ends the wait early, so normal runs should probably not slow down much. A run with no reply will take longer, though. For the search test, I still need to check that SearchMs, used in QTRY_VERIFY_WITH_TIMEOUT, covers three addresses at one rate with a 1000 ms reserve. If it does not, SearchMs has to grow too. The assertions stay the same. The question text and the search results must still match, and now they no longer depend on scheduler latency.